Several document edits record the wrong undo history. Undoing an automatic insertion removes the new items but keeps the insertion settings chosen for that run. A run that inserts nothing still creates an undo step, throws away the redo and marks the document modified. A paste of all fields shows up in the history as an item modification, not as a paste. Stepping through several rows in the item dialog leaves one undo step per row, where one step for the whole dialog session is wanted. Undo should give back exactly what the user did.

Today the auto-insert dialog writes its settings into the document before `RunAutoInsert` opens its `EditStep`. The settings change is therefore outside the step, and undo cannot restore them. `RunAutoInsert` then always calls `RowsAppended(true)`, so even an empty or instantly cancelled run looks like an edit. To fix this, `RunAutoInsert` takes the chosen settings as a parameter and applies them inside the step. Undo of the step then restores the settings stored before the run. I keep the stored copy and the item count from before the run. If the count has not changed, I restore the old settings while still inside the step, so the step probably sees nothing changed and leaves no entry, and the redo survives. After the step closes I apply the chosen settings again, since the user did pick them. A run stopped half-way that inserted something is still a step, as the existing comment says. I move the progress and insertion work into a helper, `InsertWithProgress`, so the step logic reads cleanly. The dialog side has to change with this: `Choose` only fills `chosen_`, the store-only button writes them itself, and the caller passes `chosen_` to `RunAutoInsert`.

`ModifyItem` gains a `pasted` flag so a paste of all fields is named `kStepPaste`, the same way `SetCell` does. The callers that paste still need a look to pass `true`.

For the item dialog I want all its OKs to merge into one step. `EditStep` already accepts a merge key for the memo edits, which use row plus one. I add a static counter, `NewMergeKey`, starting at 2^62. Its keys can never equal a memo key, and each dialog takes a fresh one in its constructor. An alternative would be a boolean "merge with previous" flag. But a key ties the merge to one dialog instance, so two separate dialog sessions stay separate steps.

Tests should cover several cases. Undoing an auto-insert that added items brings back the earlier settings. A run that inserts nothing leaves the history length and the redo unchanged, yet the chosen settings are still stored. Confirming several rows in one item dialog gives a single undo step, and a second dialog gives its own step. A paste through `ModifyItem` carries the paste step name.